The flow tests and the client tests each carry their own copy of the same upload helpers: one writes bytes to a file in a per-test temporary folder, the other renders a solid-colour JPEG. The copies differ only in image size and colour. They should have one shared home so the suites stay in step and new suites can reuse them.

Today FlowTest and ClientTest both derive from WireFixture, and each declares its own writeFile, its own static jpeg() and its own QTemporaryDir dir_. The bodies are identical line for line. The only differences are the constants: 96×60 in a warm beige for FlowTest, and 64×40 in blue for ClientTest. This is plain duplication sitting on top of a common base class, so I am moving writeFile, dir_ and a parameterised jpeg(QSize, QColor) into WireFixture. That header then needs QBuffer, QFile, QImage and QTemporaryDir included.

I am keeping a one-line jpeg() wrapper in each subclass rather than editing every call site. The existing tests keep calling jpeg() and get exactly the bytes they got before, because size, colour, format and quality 100 do not change. Since dir_ is a fixture member, every test still gets a fresh folder that is cleaned up with the fixture. The existing upload tests passing unchanged is the check. I am also renaming the local spec to scripted in the test hooks fault handler, which does not change its behaviour.